The kas handlers each decode their own request body, and not consistently. Recording an entry rejects an unreadable body with its own message, while voiding an entry and changing the kas settings ignore a failed read and carry on with default values. Bodies should be decoded the same way for every endpoint, with one clear rule for unreadable input. Each endpoint's expected body shape should be declared where the endpoint is.

Right now hKas builds a Kas and calls readRecord, answering "Data kas tidak terbaca" on failure. hKasVoid and hKasAtur call readBody and drop its result, so a malformed body just yields an empty BatalReq or KasAturReq. For hKasVoid that probably ends at the empty-alasan check. KasAturReq and its Codec live privately in this source file. The same mix of readRecord and readBody, with results sometimes checked and sometimes ignored, repeats across the student, ppdb and absensi handlers. I want decoding taken out of the handlers entirely. Each handler gets the already-decoded request by reference, and the routing layer decodes it once from the handler's parameter type and decides how to treat a bad body. The request struct therefore has to be visible where routes are registered, so KasAturReq and its Codec move out of this file into the header beside the handler declarations.

Adding a checked read to each handler would keep the duplication and invite the same drift again. A central decode also lets per-field limits sit in the Codec. hKas loses its own "tidak terbaca" message, so I need to check that the dispatcher's wording for a bad body is acceptable. The bodies of the three handlers otherwise stay as they are. A test should pin down what an unreadable body to the void and atur endpoints now produces, and that valid bodies still give the same results as before.